The comment on the shader module size caps is out of date. It says the costliest module under the caps checks in "about 0.2 s" and that the examples' shaders have 2 blocks and no construct. The comment should name the benchmark, give the measured figure, and describe the examples' shaders accurately, so readers can trust the justification for the caps.

The comment above MaxShaderModuleWords, MaxShaderModuleInstructions and MaxShaderModuleFunctions justifies the caps with measurements from bench/shader_check. It gives the worst module under the caps as "about 0.2 s" but does not say which case that is. It also describes the examples' shaders as 2-4 KB with 2 blocks, no construct and no call. I want to name the case, BM_UnderCapsMixed, give its figure of 0.24 s, and describe the examples as at most 4 blocks and 1 construct, no call. I also want to add their count of named type members, about 1,000, because the validator's cost also grows with the members of every type an instruction names. Only the comment text changes. The cap values and the closing sentence about refusal stay as they are.

In the CheckingCost comment in another file, "a million members" for a struct nested twenty deep is too low. I am changing it to "millions of members" so both comments agree.

No test is needed for comment text. The benchmark name should match what bench/shader_check actually defines, and that still needs a check.